When a tag read as ID3v2.2 is saved as version 2.3 or 2.4, any 2.2 frame that has no name in the newer version is silently left out of the file. Users lose data without knowing it. The save should report which frames were not written, so the loss is visible.

In ID3V2SaveChangesToFileW, each frame from FramesForVersion gets its rendered ID from RenderedId. The loop skips a frame when that ID is empty or when ValidFrameID rejects it. These two cases mean different things. An empty ID means the frame's content was folded into frames the target version does use, so nothing is lost. An ID that fails ValidFrameID, going by the new comment, is a 2.2 frame with no later name, and its data is simply discarded. Skipping both the same way hides the second case.

I will split the condition, keep the quiet skip for the empty ID, and collect the failing IDs in a member list. That list is cleared at the start of each save so it only describes the last write. A read-only accessor exposes it. The save still succeeds rather than failing outright, because refusing to write would block every other edit.

The caller in TAudioFile::WriteID3Tags adds a note that lists the dropped IDs and names the target version: 2.4 when WriteFormat is set, 2.3 otherwise. A test should save an untranslatable 2.2 frame and check that its ID appears in the list. It should also check that a merged frame does not appear, and that the list is empty after a later clean save.